When a console command runs on the main thread and pumps events while it waits, a click on the window's OK in a property dialog, or on a delete command, can get handled in the middle of it. The window's command then runs alongside the console's and the two can step on each other. The window's command should wait its turn: it should be refused with a clear message and change nothing, and the console's command should finish as asked.

Today the guard only works one way. A console command that arrives while a window command runs is turned away, and CommandScope probably marks that case. Nothing marks the console's own command while it runs. So when it waits with events and a window click is handled, the window's rename or delete goes ahead in the middle of it. I'll add a scope that the console holds for the length of its command, plus a WindowMustWait check on the actor. When a non-console actor comes in while that scope is active, the command returns a new Busy outcome with the text kAnotherCommandRuns and does nothing else. I'm using a separate outcome rather than Refused because most callers ignore the result today: muDeleteAllClick and DelMuItemClick must now show the message on Busy. The device and group dialogs must treat Busy like Refused and stay open. TfrmDevProperty in particular must not take Busy as "deleted elsewhere" and close. The tag dialog probably needs the same handling, and the command entry points still need a look to check that each one makes this check before it does anything.

The test hooks beforeEffect to open the tag dialog during a console rename and press OK there with a different name. It should pin down three things: the dialog is not accepted, the message is shown once, and the console's name wins. It should also check that no item is made under the window's name.